The core headers and sources are formatted inconsistently. Include blocks are not in alphabetical order: "core/host/WindowHost.h" sits after the intake headers. Trailing comments line up at different columns, and some signatures wrap well before the line limit while others do not. We want the whole tree to follow one formatting style, so reviews show only real changes and not layout noise.

In the intake host header, WindowHost.h comes after ISiteDates.h and LeadRecord.h. The LeadFate enumerators pad their comments with two spaces past the longest name. AppendExportLine wraps its three string parameters even though they fit on one line. The same patterns show up in the export writer, the selection helpers, the harvest controller and the intake tests, along with one-line function bodies. There is no single rule behind any of it. I will run the tree through the project's formatter with one style. That style sorts each include group by path, puts one space before trailing comments, uses the wider column limit, and always gives non-empty function bodies their own braces. This is better than fixing a few files by hand, because the next edit would only drift again.

No behaviour may change. The enumerator order in LeadFate and AdStep, the default arguments such as rowsPerPump, and the LeadDecided default body all stay as they are. Re-sorting includes can expose a header that relied on an earlier include. Probably none does, but the full build needs to pass to confirm it. The existing intake and export tests should pass unchanged. No new test is needed.